The server socket's lifecycle is implemented twice, once in the Winsock backend and once in the Linux backend. Each keeps its own lock, handle and closing flag, its own one-socket-per-process check, its own receive loop and its own close and release. Both platforms must end the server thread's receive the same way, so these two copies have to stay in step by hand. I want the lifecycle written once and shared, with each platform supplying only the raw socket operations. Observable behaviour must not change on either platform.

Today the Winsock file holds ServerSocketMutex, an atomic ServerSocket and an atomic ServerClosing. OpenServerSocket binds, then takes the lock and refuses a second socket with WSAEADDRINUSE. ReceiveOnServerSocket loops. It checks the closing flag first, then calls recvfrom, and reports SOCKET_INTERRUPTED_ERROR for any failure once closing is set. It skips empty datagrams. SendFromServerSocket holds the lock for the whole send and refuses when closing is set or the handle is gone. CloseServerSocket sets the flag, swaps out the handle and closes it. ReleaseServerSocket closes whatever is left and clears the flag. The Linux file carries the same machinery around ServerFd. One difference is that its close shuts the socket down and leaves the real close to release.

That duplication is the problem. The guarantees are subtle: a close that comes before the first receive still ends it, a send never overlaps the close, and no send reaches a closed or reused handle. Right now they are kept in two places. I move the state and the lifecycle into one shared source. Each backend then exposes only four primitives: open-and-bind returning a UdpHandle, a single receive, a single send to a given handle, and an interrupt.

I considered a platform class with virtual methods. There is only one process-wide server socket and one backend per build, though, so plain free functions declared in a small internal header are enough.

The Winsock primitives become thin. The open call returns INVALID_UDP_HANDLE when socket creation or bind fails, and it no longer zeroes the error, so the shared code has to initialise it. The receive call returns the recvfrom count as is, 0 included, or -1 with WSAGetLastError. The shared loop must keep skipping a 0 result and must keep mapping any failure after the close to SOCKET_INTERRUPTED_ERROR. The send call keeps its non-blocking logic and loses its lock and checks. The interrupt call just does closesocket and returns true. Probably the shared code reads that result as "the handle is already closed", so that release does not close it a second time. On Linux the interrupt is a shutdown and the close comes later; I still need to check how the Linux side reports that and which call performs its final close.

The shared code also needs its own error for the one-socket rule, because it can no longer use WSAEADDRINUSE. I add SOCKET_ADDRESS_IN_USE (10048) next to the other Winsock-numbered codes in udp_socket.h. I also update the comments. The header points to where the lifecycle lives now, the Winsock comment says the close-and-send exclusion is kept by the shared code, and the Linux comment names InterruptCall where it used to name CloseServerSocket.

Edge cases the shared code must keep:
- A close before any open still sets the flag, so the first receive ends as interrupted.
- Clearing the stored handle happens under the same lock as the send, so a send cannot reach a closed handle or a reused handle number.
- Release clears the flag so that a later open works.
- A second open must close the socket it just bound before it reports address-in-use.

The build has to compile the new shared file on both platforms.

Tests can fake the four primitives and check the following:
- A close before the first receive yields SOCKET_INTERRUPTED_ERROR.
- A receive failure with any code after the close also yields SOCKET_INTERRUPTED_ERROR.
- Empty datagrams are skipped.
- A send after the close fails with SOCKET_INTERRUPTED_ERROR and never reaches the send primitive.
- A second open reports SOCKET_ADDRESS_IN_USE and closes its handle.
- Release followed by open succeeds.
- The handle is closed exactly once on each platform path.